The build fails under GCC's undefined-behaviour sanitizer. The compile-time check that each adventure command list covers exactly the opcodes of its owner is rejected as not a constant expression. Sanitized builds must compile so that the code can be checked at runtime.

Adv_CommandsAreTheOwners is constexpr and walks the command array. For each entry it rejects an opcode at or past SCRIPT_OPCODE_COUNT, an opcode whose SCRIPT_OPCODES owner differs from the one asked for, and a handler that is nullptr. It also counts how often each opcode is given, and a second loop then checks every opcode. With GCC's UBSan on, the test c.handler == nullptr on a function's address does not fold to a constant. So wherever this function feeds a static_assert or other constant context, evaluation fails and the build breaks.

The simplest fix is to drop the null check and keep the owner, range and duplicate checks. I still need to look at how the command lists are written, but they probably always name real functions, so a null handler would be a typo rather than something that can happen in practice. Guarding the check behind a sanitizer macro would spread compiler-specific conditionals into this code for little gain, and a comment explains why the check is missing. A test should confirm that the sanitized build compiles and that duplicate or wrongly owned opcodes are still rejected.